When two copies of the menu launcher start at once on a first run (say, from a double click), or when the launcher and the provisioning tool run together, both can prepare the same data folder at the same time. The result can be a half-made or doubly-made folder. Programs that create or change a data folder's files should wait their turn, so the second one finds what the first made. This must work on POSIX and on Windows.

Today the only lock in this header is InstanceLock, the one the panel holds on the data folder. On POSIX it can be taken only when the folder is already there. The launcher's own comment says it is held "where the folder is there already, and always on Windows", so on a first start on POSIX nothing keeps two preparers apart. I want a second lock class next to InstanceLock, taken by the launcher and the provisioning tool but not by the panel. On POSIX it flocks the parent folder, which it creates if missing, because the data folder may not exist yet and must not be made here. On Windows it holds nothing, since InstanceLock's machine-wide mutex already keeps them apart. acquire takes a wait: kForever for the launcher, zero for a quick check. It still returns true when the parent can be neither made nor opened, so the work that follows reports that error itself. Folders that share a parent share the lock, which is acceptable as long as callers are willing to wait briefly.

The launcher has to take this lock before InstanceLock and hold both until the end of its block, before the panel starts. The test should cover several cases. The parent is created but the folder is not. A second process is told it is busy whether the path is spelled with or without a trailing slash. The panel lock stays independent. A waiter goes on only after the first holder lets go.